Working out whether a screen is one of the host-presented screens currently needs a hand-written list of all eight screens inside isHostScreen. Separately, presentScreen compares storyboard and identifier field by field to spot the QR-code screen. If a host screen is added, someone has to remember to update that private list, and every equality check has to be repeated field by field. I want the set of host screens, and what makes two screens equal, defined once in the HostScreens header so these checks stay in step with the declarations.

Today isHostScreen loops over a braced list of pointers to HostScreens::addressBook, nearbyAddresses, map, deliveryLocation, myPoints, createVoucher, qrCode and cart. It compares storyboard and identifier by hand. presentScreen repeats that two-field comparison against HostScreens::qrCode before refusing with paramterMissing when there is no walletCharge. The list lives in this file, away from the declarations it mirrors, so nothing ties the two together. I could keep the local list and only add a helper comparison. But the roster belongs beside the inline constants, so I'll put a constexpr std::array of pointers, HostScreens::all, in the header directly under them.

HostScreen gets a defaulted operator==. It compares both strings memberwise, the same as the old checks, so acceptance and the QR-code refusal behave exactly as before. isHostScreen then becomes std::ranges::any_of over all, which needs <algorithm>, and the header needs <array>. The array's size is written as 8, so a new screen means growing it by hand, but at least the size sits next to the declarations. Tests should pin that each of the eight screens is accepted. A screen matching one field but not the other must be refused with contollerNotFound. The QR-code screen without a wallet charge must still get paramterMissing.